The driver's debug-message behaviour is covered by two overlapping tests. One checks that level-4 messages and empty texts are dropped and that a formatted warning gets through. The other checks that level 4 is delivered unchanged only when HARNOQUISTEL_TRACE=1, and dropped when it is "0" or unset. Merge them into a single test that checks the whole filtering rule under each trace setting. When it fails, the message should show the full list of delivered messages and the setting that was in force. Tests elsewhere in the suite are being tidied the same way.

Today DebugMessagesDropLevelFourAndEmptyTexts opens the driver, sends a level-4 trace, an empty level-1 text and a formatted level-2 warning, then asserts that exactly one message arrives. TraceLevelFourOnlyWhenAskedFor loops over "1", "0" and unset for HARNOQUISTEL_TRACE, recreates the driver with DeleteIPCapture and CreateIPCapture, and sends only the level-4 message. The first test never exercises an explicit trace setting, and the second never checks empty texts or ordinary warnings while tracing is on. So it stays unchecked that enabling the trace changes nothing except letting level 4 through. The second test also branches its assertions by trace value, and the value is only reported on the empty-case failure.

I will fold both tests into the loop. Each iteration sends the level-4 step, the empty level-1 text and the level-2 warning. It then flattens output.Messages() into strings of the form "level text" and compares the whole vector with the expected list. The baseline expectation is just "2 warning 7 of x". With "1", "4 step 1" goes in front of it, because that is the send order. One EXPECT_EQ on vectors prints both sequences in full when it fails, which is clearer than separate size, level and text checks. SCOPED_TRACE with the value, or "unset", labels every failure in the iteration, so the ad-hoc streamed label goes away. I could keep two tests and add cases to each, but that would duplicate the driver-recreation loop for no benefit. A similar flattening appears in one of the other files being tidied, where field-by-field checks become tuple comparisons.

The test should pin down that empty texts are dropped even with tracing on. It should also check that level 4 is kept at level 4 rather than adapted, and that "0" behaves like unset. The merged test needs std::vector, std::string and std::to_string, plus the host::DebugRecord type for the loop variable. I should check that the needed headers are already included. Renaming the test changes its filter name, so any CI filter that refers to either old name would need a look.